Several places in the UI kit declare a small QObject subclass whose only job is to override eventFilter. Examples are the program-wide filter that prepares controls, handles the mouse wheel and handles Enter, and the digits-only filter on number boxes. Each one repeats the same class boilerplate and installation steps, which makes short behaviours hard to read and easy to get subtly wrong. The goal is to write these filters as plain functions or lambdas and install them in one line. What users see must not change: wheel, Enter, polish and digit handling should all behave exactly as they do today.

Right now the file defines a final class, Filtro, derived from QObject. Its eventFilter switches on the event type. On Polish it calls Prepara for widgets. On Wheel it ignores the event and returns true when SenzaRotellina says the control should not take the wheel and the control lacks focus, so the wheel reaches the scroll area. On KeyPress it hands off to a private static Invio. Installa keeps a static QPointer<Filtro>, creates the filter with qApp as parent and installs it on qApp once. The class holds no state, so it exists only to carry one virtual override.

The same pattern appears elsewhere. FiltroCifre next to FiltraCifre is another stateless QObject subclass that swallows non-digit keys and selects the text on FocusIn. I want one helper in the kit, in a new FiltroEventi header, that takes the watched object and a callable, creates the QObject that forwards eventFilter to it, parents it to the watched object, installs it and returns it. With that in place each filter is just its body. I prefer this to keeping a class per filter because the classes add nothing. I also prefer it to a shared base class with a virtual function, because that still needs a named subclass at each site. A callable also lets FiltraCifre capture the line edit in a lambda.

In this file, Invio stops being a private static member. It becomes a free function in the same namespace block that already holds Predefinito and MultiRiga, with its logic untouched. It still returns false for keys other than Return and Enter, for a non-window target, and for focus outside the window. It still inserts a block for Ctrl+Enter in editable plain or rich text editors and stops at item views. It still leaves dialogs to their own default button, and it still clicks an enabled focused push button or else Predefinito's button. The switch becomes FiltroApplicazione. Since it captures nothing, a plain function pointer is enough, and the name is easier to read than a lambda sitting inside Installa.

Installa keeps a static QPointer, now typed as QObject, so it relies on the helper returning the created QObject pointer. The guard on qApp stays, so calling Installa before the application exists still installs nothing. Calling it again does not add a second filter while the first is alive. Ownership stays with qApp as before, so the filter lives as long as the application. The e->ignore() call on the wheel path and its return value must stay exactly as they are, because ignoring while consuming is what lets the parent scroll.

Other files need matching work. The digit filter moves to a lambda, and the header has to be included where it is used. I should also check whether this file still needs the QObject-related includes that Filtro used. Probably little else depends on the Filtro name, since it sat in a local namespace.

Tests should cover behaviour, not structure. Enter in a focused line edit of a non-dialog window clicks the default button. Enter on a focused enabled push button clicks that button. Enter inside a dialog is left alone. Ctrl+Enter in an editable QPlainTextEdit adds a line. A wheel event over an unfocused wheel-less control scrolls the enclosing area, while a focused one takes it. Widgets created after Installa are prepared when polished. Calling Installa twice leaves a single filter. For number boxes, a letter key is swallowed and focusing the box selects its text.